The pak index tests check a folder or a FIFO given as the archive in two different places, and only the FIFO case is covered at the archive-opening level. The FIFO check also sits inside the test about reading a huge index count from a pipe, which has nothing to do with it. The CLI hostile tests are turning to companion files and will no longer cover a folder or FIFO as the archive itself. A folder or a FIFO named as the archive should be refused at once, never waited on, like any other refusal, and should leave an already open archive untouched.

Right now `RefusalsLeaveTheOpenArchive` runs a table of bad archives: a wrong extension, a short file, bad magic and an absent file. It first opens `first.pak` and then checks that each refusal returns the expected `PakOpenResult` without disturbing the archive already open. The FIFO case lives in `FifoRefusedAndHugeCountFromAPipe`. That test makes its own `TempDir` and a `pipe.pak` FIFO, only checks for `CannotOpen`, and never checks that an open archive survives. No unit test covers a folder at all.

I'll add `folder.pak` and `fifo.pak` to the refusal table, both expecting `CannotOpen`, and create them with `mkdir` and `mkfifo` in the test's directory before the loop. That way they get the same check as the other rows, including that `open` is kept. The rows carry empty bytes, like `absent.pak`. I still need to confirm that the loop does not write a file for a row with empty contents. Writing to the folder would fail, and opening the FIFO for writing would block. If the loop does write those rows, it needs the same skip that `absent.pak` gets. The comment on the table should say these are refused at once, because a hang here is exactly the failure we want the runner's time limit to catch.

With the FIFO moved out, the pipe test becomes `HugeCountFromAPipe` and only checks that `ReadPakIndex`, handed a pipe, doesn't trust an `INT32_MAX` count and still lists "a [0000]" and "b [0001]". It no longer needs a `TempDir`. The path it passes to `ReadPakIndex` can be a plain `"pipe.pak"`, since the reader probably uses it only for naming, not for opening. I should check that before dropping the directory. The CLI test is also losing its check of a folder or FIFO as the archive, so these table rows become the only place that case is pinned down.